When one note download is aborted, its in-flight calls and retry pauses keep running until they finish on their own. Only a stop of the whole run can wake them today. I want to be able to abort one download on its own, while a stop of the run still reaches that download's tasks. A watcher that counts sleepers should also see the pauses of those tasks.

Today a StopSignal is a standalone flag with a mutex, a condition variable and a sleeper count. Tasks take the run's signal through current_stop_signal() and install it with StopScope on their pool thread. Setting `stop` on the worker only stops tasks that have not started yet. A task sleeping in sleep_for between retries, or blocked in a call, is never woken. I could request_stop on the run's signal, but that would stop the whole run. So I want a child signal that can be stopped alone and is also set when its parent is. The parent keeps weak_ptrs to its children, so it does not keep a child alive. The linking happens under the parent's mutex, and so does setting the flag and swapping out the children. That way a child linked while the parent is stopping either sees the flag or is in the list the parent will signal. If the parent was already stopped, the child is stopped at once, outside the lock. The children are signalled after the lock is released, so no two mutexes are held together.

sleepers() now has to add up the children's counts too, recursively. Otherwise a watcher on the run's signal would miss a pause in an aborted-download task. On the worker, task_stop_signal() creates the child lazily from the current thread's signal, and abort() sets `stop` and requests stop on it. Tests should cover four things. Stopping a child leaves the parent unset. Stopping the parent sets the child, including a child linked after the parent has stopped. A sleeper on the child wakes either way. sleepers() counts the child's sleepers.